When a data write to a serial, parallel or USB device is cut off partway, the driver records how many zero bytes the device still needs to finish the command it was left in, and sends them before anything else. That count comes from parsing the caller's raw bytes. So a malformed or hostile stream can claim gigabytes are owed. The driver then allocates a buffer that size and holds the port for hours sending zeros. The amount owed should be capped at something sane for the images this package produces. Catching up should not need one huge allocation.

Today `noteCutOff` stores whatever `bytesOwedAfterCut` returns straight into `state.owedZeros`. `catchUp` then builds a `std::vector` of exactly that many zeros and writes it in one `device.write` call. The size is cast to `std::uint32_t` on the way. The owed count is derived from command headers inside data the caller handed us, so nothing bounds it. A large claim means a large allocation, possibly a truncating cast, and a port tied up for a very long time. The largest image this package makes is 8 MB of raster. I'll cap the owed amount at 16 MB, twice that, as `kMaxOwedZeros`. I'll clamp with `std::min` at the point where it is recorded.

I also want `catchUp` to stop sizing its buffer by the debt. I'll keep one static 64 KB block of zeros and loop, writing `min(owedZeros, block size)` each time and subtracting each successful piece. This removes the per-call allocation and the cast problem, since a piece never exceeds 64 KB. It also keeps the existing failure behaviour. On a failed piece, for types that keep command state, the bytes known delivered (`lastBytesDelivered().atLeast`) come off what is owed, clamped so it can't go negative. The rest stays recorded and the error is returned. I call `noteBytesDelivered(0)` before every piece so the delivered count refers only to that write. Zero owed still returns `CONLINK_OK` immediately.

`noteCutOff` overwrites rather than adds, whatever its comment says. That holds because catch-up always runs before data, so the device owed nothing at the cut. The comment should say so. Tests should cover these cases:
- A stream claiming more than 16 MB ends up owing exactly the cap.
- A debt larger than 64 KB goes out in multiple writes whose sizes sum to the debt.
- A failure midway leaves the correct remainder for serial, parallel and USB.
- For other link types a failed piece is not taken off the debt on failure.